The way SqliteRowWriter::insert builds its INSERT statement is hard to read: the quoted table name, column list and markers all sit inside one long expression that wraps awkwardly across lines. It should read cleanly and match the project's formatting, with the generated SQL unchanged.

Right now insert quotes each column name into names, builds a "?" marker per value, then constructs engine::Statement in one go, with the quoting of table.sqlName() buried mid-concatenation. The result is a continuation line indented past the start of the constructor's second argument, which the formatter does not keep tidy. I'll compute the quoted table name once into a local const std::string. Then the statement is built from short parts: "INSERT INTO ", the name, the column list and the markers. The text stays byte-for-byte the same, so binding by position and the step call are unaffected. I'm also adding an explicit #include <optional>, since the file probably uses std::optional somewhere and should not lean on a transitive include.

I'm not reaching for a helper that formats INSERTs. There is only this one call site, and a local is enough. The main risk is the local name shadowing something: the loop variable inside the for loop is also called name. That one is scoped to the loop body and comes earlier, so the new const is fine. No new test is needed, but the existing tests that insert rows through this writer must keep passing. That shows the inserts still work.